Opening the editor a second time while it is already open should replace the window and keep the place the host moved it to in its parent. No test covers this today. The test client also lacks a way to find a child window, move one, or read where one sits.

The test X client can make and destroy windows and count a window's children, but it cannot find a specific child, move it, or read its position. A test of reopening has to act like a host. It has to find the editor's window under the parent, move it, open again, then read where the new window sits. I am adding three things. FirstChild uses XQueryTree, frees the children array, and returns 0 when the window has no children or the query fails. Place uses XGetWindowAttributes and returns false when the handle is not a window. Move calls XMoveWindow and then XSync, so the move reaches the server before the plug-in reads the old position.

The test should assert three things after the second open: the parent has exactly one child, that child sits at the moved place, and closing leaves no children. The second window may reuse the first one's id, so the test must not compare ids. The plug-in side also needs its thread stopped before it reads the old window on reopen, and that is done elsewhere.